The simulated unit always reports its corrected exhaust temperature, even once both temperature calibration cells are cleared. A real unit then shows its sensor's raw reading, which is 40 C too high. The simulator should behave the same way, so that temperature calibration and its failure cases can be tested against it faithfully.

Right now the report builder in SimUnit::Impl fills kEgt from e.seenEgt() / 4, rounded and clamped to 0..255. Its EGT reading never looks at memory, so clearing kTempCalibration1 and kTempCalibration2 changes nothing. The calibration routine, though, relies on the unit reporting its uncorrected temperature after both cells are zeroed, and then calibrates at the ambient temperature to cancel the offset. Against the simulator that routine measures nothing real. I'll check the two cells in the memory array the report already reads from, and add 40 to the EGT only when both are zero. I add the offset before dividing by 4 so the same rounding and clamp still apply. If only one cell is zero, the reading stays corrected.

The calibration flow now waits for the cleared cells to come back in the stream before it takes readings, so the simulator should reflect writes through memory in the same way. A test should pin down three things. With both cells at 0 the reported EGT rises by 40/4 = 10 raw counts, unless it is clamped. A nonzero cell restores the normal value. A cold unit calibrated at ambient still ends up with sensible cell values.